When the site redirects an auction download to a different item's page, the watch-auction updater stores that other item's data under the auction that was asked for. Downloads should report the address the answer actually came from, so the updater can notice the mismatch and leave the auction untouched.

This file holds a read built on a QNetworkReply. It can report its failure text and whether it redirected, but it has no way to give the address the body finally came from. The read interface is gaining a pure virtual FinalUrl, so this class has to implement it or it won't compile. QNetworkReply::url() follows redirects, so it gives me the final address. I capture it in the ending path next to m_failure, because the reply may be disconnected or released later. While the read is still running, I ask the reply directly.

One edge case: if there is no reply at all and the read has not ended, m_finalUrl is just an empty QUrl. The curl read falls back to the request's own URL in that case, and it is probably worth checking that this read behaves the same way. A test should pin down that, after a redirect and once the read has finished, FinalUrl still names the redirect target.